The test that opens a saved case file and checks it gives exactly one case covers only files whose contents the program accepts without complaint. It has no girder or stiffener file that holds a value the program refuses. Such files happen in practice: a gm the input box rejects, or a built-up L with a zero dimension its dialog rejects. Opening one should still give a single, properly labelled case, and its controls should match that case, not the one loaded before it. The test should cover such files for both the girder and the stiffener program.

FileGivesOneCaseTest builds a list of saved files for each program. In girderProgram that list includes trapezoids.kbrg, and in stiffenerProgram it includes the version-gated panel files. Then it opens each file against a set of prior states and checks that one case results. Every file in the list today holds input that the forms accept. That leaves untested the path where opening a file leads to a not-evaluated result. On that path MainWindow::ShowNotEvaluated runs, and it can leave controls showing what the previous case set. The z* checkbox is one example: its enabled state is now taken from ZBoxesOf for the current state, except in the yield view.

I am adding two more saved cases to each program, made with SavedCase in the same way as the existing ones. Both use a built-up L profile. One sets gm to 3.0, which its box refuses. For the girder this is on valid L dimensions of 600, 200, 12, 20, 30. For the stiffener it is on 220, 100, 10, 14, 20. The other case keeps gm alone and puts a zero in the third L dimension, which the dialog refuses. I use two separate files because a value refused by a box and a dimension refused by a dialog probably take different paths through the code. For gm the sections should still be built and labelled. Each saver calls InputToForm and Recalculate, so the file is written from a state the program has already processed. I am not hand-editing text.

Because these files go into the same list, they run against every prior in the existing priors vector. That vector already includes another girder and stiffener with their built-up records and table rows. This is exactly the check I want: whatever the earlier case left behind must not leak into the refused case. The test should pin down that the result is one case, and that state such as the z* box enablement comes from the file just opened.